The stability element's load steps are not brought into equilibrium, so its answers depend on how many steps a record takes. An imperfect pinned column at 50 steps falls up to 8 % short of the amplified half-sine. The squashed column runs one step past yield on its elastic stiffness, reaching 991,800 lb. A yielded, axially loaded cantilever base drops only elastically. Each step should end in equilibrium with the member's fibres, and results should not depend on the step count. A column that passes its limit should end the run with a message saying the loads passed a limit point.

Today the stability member's tangent lags its state by a step, and the tests encode that lag as intended behaviour. The pinned-column test accepts rotations down to 0.92 of the closed form. It then relies on the lag halving with the step, extrapolating 2 th(200) − th(100) back to the closed form. The squashed column expects step 18 at 991,800 lb, which is the elastic prediction, with hardening only added afterwards. The cantilever test is even named for the fact that it "drops only elastically", leaving out the plastic shortening of the yielded base.

The cause is that nothing corrects the increment once the fibres yield or the member softens. The code itself points at one remedy: take more steps and extrapolate, as the old test does. That treats a missing equilibrium iteration as a discretisation error, and it never fixes the yield overshoot. I would rather let the equilibrium correction run over these members too. With that in place, step 18 should stop at the yield force of 950,000 lb, reached at 0.172414 in. It should then harden at 0.02 EA/L, which is 110,200 lb/in, over the remaining 0.007586 in, giving 950,836 lb and 1102 lb a step after that.

The correction has a blind spot. Its estimate, and left_tangent, only count rows whose diagonal is positive. A member past its peak has a negative diagonal, so its residual would be dropped exactly where it matters most. I'll weigh such rows by the magnitude of the diagonal instead, and skip only exact zeros. The scale of the equilibrium test also needs care. When the unbalance is not carried forward (UNBAL F), whatever each step leaves behind is lost for good and builds up over many steps. So in that case the accumulated input energy should count for only 1e-2 of its weight.

Past a limit point, the loads of a step can no longer be balanced. Printing the negative-stability-parameter text would be misleading there, because what actually failed is equilibrium. The step loop should record that the limit was met as unbalanced loads, print a note that the step's loads passed a limit point, and end the solution with the steps before it. The pinned columns that buckle should then look for "HAVE PASSED A LIMIT POINT". The huge-shortening bad deck no longer gets its axial-iteration warning; it now ends with the element force not finite, and its expected text changes with it.

The tests should pin down equilibrium rather than lag. For the pinned column, each rotation should fall below the closed form but above 0.98 of it, short only by the 8-segment member's own discretisation and on the stiff side. The 100- and 200-step runs should repeat the 50-step rotations within 5e-4 relative, which allows for single-precision forces amplified roughly tenfold near 0.9 P_E. The squashed column needs the new step-18 and step-19 forces, a check on the 1102 lb increment from step 19, and the unit-50 record showing 0.950836E+06. The energy check's hand force becomes the minimum of k·delta and the hardening line, and the plastic energy at step 20 rises to about 25,674.

For the cantilever, the extra drop beyond P L / EA should lie between 0.06 and 0.09 in. At 0.1 PY the web's plastic neutral axis sits about 3.0 in off the centroid, so a base hinge turning 0.02 to 0.03 rad past yield should shorten the member by that much. Rewriting the PUSH count from 120 to 240 steps should reproduce the 120-step drop within 1e-3, which is the real evidence that each step now ends in equilibrium.